The receive section of the sync screen shows a blank strip where the indeterminate progress bar sits, even when nothing is being received. The bar hides, but the padding around it stays, so the content below appears pushed down. When no transfer is in progress, that area should take no space at all.

In the constructor of SyncEmpfangSektion, m_fortschritt goes into a bare QVBoxLayout with contents margins of 16, 8, 16, 8, and that layout is nested into inhalt. In _zeige only m_fortschritt itself is toggled, based on m_empfaenger->empfaengt(). Hiding the bar does not remove the nested layout or its margins from inhalt. That is probably where the gap comes from: inhalt still makes room for the 8-pixel top and bottom padding around a bar that is no longer there.

I could hunt for the right mix of zero margins and spacing, but a layout cannot be hidden. The cleaner fix is to give the padding a real owner. I will put the bar into a plain QWidget that carries the same margins, add that widget to inhalt, and toggle the container's visibility. In _zeige I reach the container through m_fortschritt->parentWidget(), which avoids adding a member. That only works while the bar stays directly inside that wrapper, so I have to keep it there. A test should check that the bar's parent is hidden when empfaengt() is false and shown when it is true.